The raw audio format (S16LE, interleaved, the mix rate, the decoded channel count) is written out twice: once where decoded sounds are delivered and once where the mixer's source is set up. If one copy changes and the other does not, decoded samples stop matching the mix. The format should be defined in one place.

Today MakeDecodedSink builds its appsink caps with its own gst_caps_new_simple call. The GstSoundMixer constructor builds the caps for its source with a second, identical call. Both use GstSoundMixer::kMixRate and DecodedSound::kChannels, but the format and layout strings are typed twice. The mixer sums decoded blocks straight into its output, so any drift between the two copies would probably corrupt the audio quietly rather than fail loudly.

I'll put the caps construction in a single static on GstSoundMixer, since the mixer owns the mix format. It returns fresh caps that the caller owns, so both call sites keep their existing unref after g_object_set. The header only forward-declares _GstElement, so it needs a matching _GstCaps forward declaration rather than a GStreamer include. Behaviour should not change. A test could check that the decoded sink's caps and the mixer source's caps are equal.